Scoring an effect's value (focus, click/proc, worn) today only works when I hold a full exaltation candidate (AugmentSource). Other code, such as the augment grants and gear effect overview, has an item effect's socket, name and spell id but no candidate, so it cannot get the same value without building a fake one or copying the logic. I want the same value obtainable from just those parts, with identical results for existing candidates.

Right now item_effect_value takes an AugmentSource. It branches on candidate.socket. For kFocus it calls keyword_value with the lower-cased effect_name, and it does the same for CLICK or PROC under kClickProc. For WORN it goes through worn_value, which also takes the whole candidate, though it only reads spell_id to look up spell_stat_effects. Anything else scores 0. The function reads just three fields: socket, effect_name and spell_id. Nothing about it needs a candidate, but the signature forces one. Callers that hold an ItemEffect and its extracted socket would have to build a dummy AugmentSource, which is clumsy and easy to get wrong.

My plan is to move the body into a new effect_value that takes the socket and name as string_views plus an optional<int64_t> spell_id. worn_value then takes the spell_id in place of the candidate. item_effect_value becomes a thin forwarder, so current callers and their results don't change. I'm keeping the candidate overload rather than replacing it, so exaltation code doesn't churn. The header needs a declaration with a short comment. Socket matching stays exact and case-sensitive ("CLICK", "WORN"), so new callers must pass the upper-cased socket. The new extractable_socket helper is probably the way to get it. Tests should check that both entry points agree for each socket kind. They should also cover a missing spell_id and a spell_id with no stat effects (both 0), and an unknown socket (0).